In threaded mode, end-of-run and per-task terminate notifications can arrive at the wrong moment. One problem is that the end-of-run notification can reach an OnTerminate handler that clears the tasks while a stop, pause or resume is still walking through them. Another is that destroying the component while a run is still going can leave a notification holding a lock or a record that is about to be freed. Deliveries should stay in order, must never run against a task list that is being traversed, and must all be finished before teardown. Checking the working and all-done state from any thread must be reliable.

Right now OnTerminate delivery in threaded mode has no coordination with the operations that walk FTasks. FAllDone and FWorking are plain bools, and ClearTasks reads them on whatever thread the owner calls it from, so those reads race with the worker threads. The destructor takes each of the four locks in turn so that no delivery is mid-flight, but it does nothing to stop a run that is still going or to wait for notification threads. One of those threads can start after the locks are released and touch freed state.

I am adding a TTerminateNotifications member to the class. It runs each delivery on its own thread, and each one waits for the previous, so order is preserved. Its new Hold/Release lets StopTasks, pause and resume fence off the end-of-run delivery, which is posted with afterHolds. A handler that clears tasks therefore cannot run while one of those still iterates. I prefer this to delivering under FTerminateLock, because a handler calling back into the component would deadlock. FAllDone and FWorking become std::atomic<bool>. I am also gathering the run-control pieces into helpers: StartNextTask, EndRun (the task-index -1 notification, fired only once), EndOfRunInfo, DeliverTerminateHere (which logs a handler exception), and ShutDownRun. The destructor calls ShutDownRun first, and it stops the run while keeping main-thread calls pumping, then waits for every notification thread.

The call sites in the run-control source probably still need a look so they use these helpers and bracket their task walks with Hold/Release. Tests should pin down three things. The first is that the end-of-run notification arrives exactly once and after all per-task ones. The second is that a handler calling ClearTasks during StopTasks is deferred and does not crash. The third is that destroying the component mid-run returns without hanging and leaves no delivery running.